When a large task list gets many new tasks inserted in its middle, the list widget updates very slowly, because the widget shifts its rows once for every inserted task. Bulk insertions should refresh quickly, just as mass removals already do.

TaskRows::show updates the QListWidget incrementally. It rebuilds from scratch only when removals dominate: when removed exceeds 2 * newCount + 1000, it calls clear and then addItems. Insertions always go one at a time. Each insert probably makes the widget shift the rows beside it, so a big batch landing between a long head and a long tail costs roughly inserted times the rows moved. That grows quadratically, while a full refill is linear in newCount. I'm extending the refill test with a second estimate: inserted * (qMin(head, tail) + inserted) against 1024 * newCount. Taking the smaller of head and tail is my guess at which side the widget moves. The product is computed in qint64 so large lists can't overflow int.

Small insertions still take the incremental path, so selection handling and scroll position stay as they are for ordinary edits. I still need to check that the refill path restores the kept and moving selection the same way it does after a mass removal. A test should insert thousands of tasks into the middle of a large list and then check the final row order and selection. It should also confirm that a handful of insertions leaves the existing items in place rather than recreating them.